The in-memory bitmap loader is only compared against the file loader in one separate test, on a short hand-picked list of inputs. The other cases (padded rows, later pixel offsets, refused headers, cut-short pixel data) test the file path alone. The memory path could drift on any of them without a failure. That comparison also reads the wrong number of bytes for pictures that are not square. Every file-based case should also load the same bytes from memory and get the same verdict, error message and pixels, so both ways of loading stay in step.

Today `MemoryAndFileGiveTheSameVerdictAndPixels` is the only place where `LoadBitmapSlotFromMemory` is checked against `LoadBitmapSlot`. It builds seven inputs: a 7×7 square, a shifted pixel offset, a 7-wide 5-high picture, three truncations and an empty buffer. It loads each into slots 50 and 51 and compares them. Meanwhile the cases that really probe the decoder get only the file loader. These are the padded-row and offset sweep, the table of refused files and the cut-short pixel data with the oversize header claim. So most edge cases never reach the memory path.

That separate test also has a real fault. It sizes the pixel comparison as width × width × 3. For the 7×5 input that reaches past the end of a 7×5×3 buffer. The span has to be width × height × 3.

Rather than grow a second input list that must be kept in line with the first, I want every existing case to do both loads. I'll add a fixture helper, `LoadBoth`, that writes the bytes to the temp file and loads them into `slot`. It records the verdict and `LastBitmapError()`, then loads the same bytes from memory into `slot + 1`. It expects the same verdict and message, equal widths, the same null or non-null pixels, and equal pixel bytes over width × height × 3. It returns the file verdict, so the call sites read as before. It uses EXPECT rather than ASSERT, so a mismatch doesn't hide the caller's own checks. One thing to keep in mind: after the helper, `LastBitmapError()` holds the memory loader's message. Where a caller streams it, that is the same text when the check passes.

The slot-keeping tests matter here. `RefusedFilesKeepTheSlot` and `CutShortPixelsLeaveTheSlotEmpty` first call `Preload` and then check what became of the slot. For the memory slot to show the same keep-or-clear behaviour, it needs a picture first too. So `Preload` will also load `slot + 1`. The helper's width and null-pointer comparison then checks that the neighbour was kept or emptied the same way. The slots used are 31, 35 and 40. Their neighbours are well within range, but any future caller must leave room for `slot + 1`.

With that in place the separate test can go. The one thing it did that nothing else does is refuse `TextureSlotCount` as a memory slot. That check moves into `BadSlotNumbersAreRefused`, encoding the bitmap that test already builds. I'll confirm `bmp` is a valid picture there, as the passing `Load(TextureSlotCount - 1)` suggests. Its other inputs, the off-by-one and short truncations and an empty buffer, are probably covered well enough by the cut-short sizes and the refused-file table. I should look through that table to be sure an empty or header-only buffer is still in it, and add one if not.

What the tests should pin down afterwards is this. For every input, the memory verdict and error text match the file's, and pixels match byte for byte over the true picture size. A refused input leaves both preloaded slots as they were. Cut-short pixel data leaves both slots empty. An out-of-range slot is refused from memory just as from a file. Any change to the shared decoding that touches only one path should then fail at the specific case that breaks.